The random-sets Compute action reports only true or false, while other tool computes need to tell a finished run from a failed or refused one. It should report its outcome the same way. Its busy pointer should always be cleared on every way out of the function.

Today computeRandomSets sets the busy cursor with session.services.setBusy(true). It clears it by hand in two places: before inputError on the failure path, and at the very end after showConsole. It returns a bool. That bool cannot express the distinctions the prime, pass-key, Merlin and cash computes are moving to. The manual pairing also leaves the pointer stuck busy if some new early exit forgets the reset. I'll return ComputeResult, failed() or done(), and hold a BusyPointer for the function's lifetime. On the failure path I release it explicitly before inputError, so the message box appears with a normal cursor, as now. The done path just lets the guard clear the pointer when it goes out of scope.

Random sets have no "refused" case; a bad request or a failed draw is plain failure. The header needs compute_result.h and a reworded comment. Callers testing the bool will need to be looked at. A test should pin done versus failed, and check the pointer is not busy afterwards on both paths.